"Today" is read straight from the system clock in many places: the main window's load, the report ranges, new customer records, date checks and the calendar pickers. That makes date-dependent behaviour impossible to test for a fixed day. We want one injectable source of the current date that is shared from startup down through the window and its tabs.

Startup builds the main window from only the data folder, the message box and the launcher. Further down, the code reads the date itself. frmMain::Form_Load takes a QDate that defaults to QDate::currentDate(). ReportsTab::setStartingDates is handed that date. ReportsTab::showReport and CustomerTab::cmdAdd_Click call QDate::currentDate() directly. A test can pin the date for Form_Load, but the other paths still read the real clock, so there is nothing consistent to control. I will introduce a Clock that is passed by const reference and held as a member, the way MessageBox and Launcher are already passed by reference and held. Startup takes it in its constructor and keeps m_clock next to m_launcher so it can hand it to frmMain. I am not defaulting a date parameter at each site, because that leaves the real clock reachable everywhere.

A forward declaration is enough in the header. Startup's constructor and the place where it builds frmMain probably need updating, along with every caller of Startup. frmMain, CustomerTab, ReportsTab, IncomeExpensesTab and CalendarPickers each take the clock. Form_Load and setStartingDates lose their date parameters. Because Startup stores a reference, the clock has to outlive it. A test should construct Startup with a fixed clock and check that the loaded window's ranges end on that day. It should also check that a new customer's start date uses the fixed day.